The screen tests that send line cancellations and line discounts now depend on whether the fake server's venue actually holds those lines. In scripted mode, these two operations should be accepted exactly as sent, like the other scripted operations, so the tests exercise the screens and not the venue's state.

In the fixture, when `operationsScriptees` is set, the fake server is told to accept a fixed list of operation types with an empty answer. That list covers `commande.envoyer`, `caisse.ouvrir`, `caisse.cloturer` and `paiement.enregistrer`. `ligne.annuler` and `ligne.remise` are not in it, so they go through the server's normal handling. The server's own PIN test no longer uses `ligne.remise` on an arbitrary line `l1`. That probably means the fake server now checks such operations against lines it really holds. Screen tests that cancel or discount lines the seeded venue never had would then get a refusal instead of the acceptance they expect.

I want to keep these tests independent of the seed data. So I add both types to the scripted list, with a short comment on why. The other option is to make every test build matching lines in the venue, which ties the UI tests to the seed and breaks them whenever the seed changes. Tests without scripting keep the real checks. A test should confirm that a discount or cancellation on an unknown line comes back accepted in scripted mode.